When the controller's USB serial adapter is unplugged while the calibration form is open, the link reports the loss once and then stays dead. Even after the device is plugged back in, the user has to close and restart the tool. Reconnection should happen on its own: the tool should quietly try the same device again until it returns, then tell the form, which greets the controller afresh and resumes polling. Closing the port on purpose must not trigger reconnection. Port naming and exclusive locking should also behave exactly as in the memory editor, so the two tools never disagree about a device.

Right now Link does everything itself. It keeps its own operation queue with enqueue, pump, finish, an inCall_ flag and an inserted_ list for work queued from inside a Call. It resolves COM names through resolvePortName with PortEnvironment::fromSystem(), takes the flock directly, and checks the driver's output queue with a raw TIOCOUTQ ioctl. When a port error arrives, onError closes the port, emits portLost, and ends any pending read or close. After that nothing ever opens the port again, which is the whole complaint: the line never comes back. There is also a smaller problem. A failed flock is always reported as EBUSY, whatever errno actually said.

Reconnection needs two things. A retry timer has to start on loss, and the open logic has to be callable without an Open op in hand. I'll split the opening into openPort, which resolves the name, calls done and then finishOp, and tryOpen, which closes the port if it is open, opens it, takes the lock, and reports a reason only when asked. retryOpen calls tryOpen(nullptr) on each tick at RetryOpenMs. It does nothing while the port is open or the attempt fails. On success it stops the timer and raises LineEvent::Back. It deliberately reuses the port name that the last open resolved to, instead of resolving the text again. Otherwise a COMn entry that has vanished would fall back to /dev/ttyS(n-1) and attach us to some other device. onError starts the timer and raises LineEvent::Lost with the message. openPort and closeWhenSent both stop the timer, because a port the user closed must stay closed and a fresh open supersedes any pending retry.

Naming and locking move into shared helpers, rxport::resolvePortName and rxport::lockExclusive, which the memory editor's SerialPort also uses now. That way both tools resolve COM names the same way and take the same lock. lockExclusive returns an errno code. I map EWOULDBLOCK to EBUSY, since that means another of our tools holds the device, and pass any other code through unchanged. The drain check in closeWhenSent likewise uses rxport::outputQueued, with rxport::DrainLimitMs and DrainPollMs in place of the local constants.

The queue itself probably belongs in a WordLink base, so the form can take any WordLink and tests can swap in a fake. Link then keeps only startOp, endRead, openPort and the port handling, and reaches the shared state through active(), current(), finishOp() and finishRead(string_view). I also want callbacks never to run inside the call that queued them. So pumping is deferred through schedulePump, a queued invocation guarded by pumpScheduled_, and Call ops are run by the queue rather than by startOp. In openPort, done now runs before finishOp. The destructor only drops queued work via dropQueued. A clean end of the program should go through shutdown() instead, so queued frames still leave.

Edge cases matter here. A loss during a Read must still cut whatever arrived before it. A loss during the close drain must stop the timer and finish the op. A retry that fails must stay silent instead of flooding the user with dialogs. On the form side, LineEvent::Back should resend the load frame and resume the cycle, and the title should show the lost and silent states. portFailureMessage needs the new resolver too.

Tests should pin down several things. Callbacks never run synchronously inside open or readWord, so openLink and readAndWait have to wait for their results. Urgent work goes ahead of the queue. shutdown sends the queued frames and drops the reads. A lock held elsewhere is refused with the busy message. A vanished device closes the port and is reopened once it reappears, at the same path.